Two pages build the same "read-only line edit next to a button" row, and each does it separately. The TTC split page spells it out by hand twice. The font cutting page uses a private helper that no other page can reach. The pages should share one definition of this row, so the layout stays consistent and any later tweak to it happens in a single place.

In createTtcSplitPage I build fileRow and directoryRow by hand. Each time I create a QHBoxLayout and add the line edit, then the button. The font cutting page does the same through a small row() helper in its anonymous namespace, so that helper can't be used anywhere else. There is already a shared header both pages include for the web link rows. That header is the natural home for the row builder. I'll move the helper there as editRow, so its name says what it builds. Since the header now holds more than web links, I'll rename it PageRows and update each include of WebLinkRows.h. Other files that include it probably exist and still need a look.

The behaviour must stay identical: the same widgets in the same order, edit then button, with no extra stretch or spacing. Any extra layout setting would change how these pages look. Then I'll delete the anonymous-namespace row() from the font cutting page and point its two call sites at editRow. A test should check that each row still holds exactly the edit followed by the button.